When two workstations take in folders with the same drawing names at the same moment, and the register's TIFFNUMMER index does not refuse a second record of a name, the same name can end up stored twice. On PostgreSQL, taking a drawing record back out can also miss it when another workstation marks it at that moment. That leaves records without their scans, or scans without their records. Each name should be stored once, and a record should be taken out reliably.

Today the header only offers statements that lean on a unique TIFFNUMMER index to turn away a second record of a name. Where the index is plain, nothing stops two transactions from each finding a name absent and both storing it. I want a PostgreSQL statement that takes a transaction-scoped advisory lock on each name in a text array. The names should be keyed the same way the index compares them, with case set aside, and taken in one fixed order so that two workstations wait in turn and never deadlock. The first key is a constant of our own, to keep our locks apart from other programs' advisory locks. Two names whose hashes collide only wait for each other, which costs nothing in correctness. Being transaction-scoped, the locks leave nothing behind for a later session.

The remove statement finds our record by ctid. A concurrent mark moves that ctid between the statement's look and its delete, so the delete quietly takes nothing. I add a companion query on the same values that tells whether the record still stands. Then the caller can retry, or throw once it has tried too many times. A test should run two workstations on such a register while a third keeps marking records. After the run and after the next start, no name may be stored twice and every record must match its scan.